A "Data" block in a drawing can claim a picture size that its payload could never hold. Today UnpackPicture goes ahead and decodes such a block anyway. A small or corrupt file can then push the loader into sizing and filling a huge image before anything fails. Such blocks should be rejected up front, before any pixel decoding. The error should be clear and give the declared width and height and the payload size in bytes. That keeps bad input cheap to refuse and gives users an understandable message.

Right now UnpackPicture wraps the raw bytes in a TDIBMemoryStream and hands them straight to DIBLoadData. Whatever width and height the block declares is trusted until decoding is already under way. The first four bytes of the pixel data carry the width and height as two little-endian 16-bit values. Each pixel takes four bytes, so a sane block needs at least width × height × 4 + 4 bytes of payload. I want to compare against that bound first and throw a runtime_error naming the declared size and the payload length. I'll compute the product in uint64 so that 65535 × 65535 × 4 can't overflow.

Getting those four header bytes depends on the codec. For an uncompressed block the payload is the data itself and its length is data.size(). A compressed block starts with "DIBCMP", then a GUID at offset 6, then the uncompressed length as a little-endian 32-bit value at bytes 22–25, with the compressed stream from byte 26. For LZH I can decompress only the first four bytes through TLZHDIBCompressor::Decompress and check them against that declared length. I could decode everything and then inspect it, but that is exactly the cost I want to avoid. For any other GUID I can't learn the size cheaply, so the helper returns false and the old path runs unchanged. The same goes for payloads under four bytes: the check is skipped and DIBLoadData reports whatever it reports today.

Tests should cover two cases for each form, bare and LZH. A block whose declared size overflows its payload should throw with the expected numbers in the message. A block sized exactly width × height × 4 + 4 should still load normally.